When a screenful of photo previews becomes ready at once, scrolling the file view still stutters on a busy or slow machine. Each frame already caps how many new previews it paints, but a fixed count does not bound the time spent, because one preview can cost far more than another depending on the machine. Painting a preview's thin rounded edge also costs about as much as scaling the picture. New-preview painting in a frame should stop once the view has used a small time budget, while always making some progress. Previews should cost less to paint, with no visible change in how they look.

Today `ItemImages::draw_preview` looks the preview up in `previews_` by key. On a miss it paints a new image through `paint_once`, but only while `new_previews_left_` is above zero. That count comes from `begin_frame(new_previews)`, which `FileView::draw` calls with `kNewPreviewsPerFrame`. The painting is done by `paint_preview`, which does a cover-scaled `paint_image_cover` and then, when the edge colour is not transparent, a `stroke_rounded_rect` one unit wide. The count is the only limit. On a slow machine six new previews can take longer than a frame allows. The edge stroke takes up a large share of each new preview's cost.

I want two fixes. The first is a deadline. `begin_frame` will also take a `steady_clock` time point and keep it in `paint_until_`. `FileView::draw` will pass now plus a new `kNewPreviewTime` of 2500 microseconds. In `draw_preview`, a cache miss returns false once the deadline has passed, but only if `previews_painted_ > 0`. That way each frame always paints at least one preview and no frame can starve. The check sits after the count check, so the count stays a hard cap. Previews the frame puts off keep showing their type tiles, and the view asks for another frame, as it does now with the count.

The second is to paint the edge ring once per size and colour and then copy it. An edge depends only on width, height, radius, scale and colour. I'll add an `edges_` map keyed on those, with a packed colour, and an `edge_ring` helper that paints the stroke through `paint_once` on a miss. I thought about folding the edge into the preview key, but that already holds per-image data, so it would save nothing. Inside the preview's `paint_once` lambda I'll paint the cover image and then `copy_painted` the ring over it. If the ring came back null, for example if `paint_once` could not make an image, I'll fall back to stroking directly. The path where the preview image itself is null keeps drawing straight to the canvas with cover plus stroke. With both branches inlined, `paint_preview` has no callers left, so I'll remove it.

Some edge cases. The ring must be fetched before calling `paint_once` for the preview, not inside the lambda, so that two offscreen paints never nest. The ring comes from a `std::map`, so a reference to its image stays valid while the preview paints, because nothing touches `edges_` in the meantime. `edges_` needs its own small limit, and I'll simply clear the map when it reaches that limit, as the tile cache does. The ring is painted at the same rect and pad as the preview, so copying it into `inner` lines it up.

The header needs `<chrono>`, the new members, the key type and the private declaration. `FileView`'s header needs `<chrono>` and the time constant, and its comment should say that a frame stops early on time.

The thumbnail tests have to allow for slow runs. The per-frame test should still check that `previews_painted()` never exceeds `kNewPreviewsPerFrame`. It should also let the frame count grow to as many as there are photos, since a slow machine may paint only one a frame. The list-mode check should render a few more frames while previews are put off. The wait helper should draw when the window asks for an animation frame, not only when it is woken.